The UI tests drive the main window's two list models, the target list and the rule list, through adding, removing, reordering and dropping. Nothing checks that these models keep Qt's item-model contract along the way. A model can announce rows it never inserts, or emit changes with invalid indexes, and the tests still pass as long as the visible result looks right. Every window test should also confirm that both models obey the contract for its whole run, and any violation should fail that test. The hand-written event-wait helper should also become simpler.

The shared UI test harness opens a fresh Window1 in OpenWindow and waits for it to appear. WaitUntil is a hand-rolled loop: it starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice until the predicate holds or the timeout passes. Nothing watches the models behind the window. That is window_->Targets() and the rule model that window_->ListBox1->Rules() returns, so a broken begin/end pairing or a bad dataChanged range only shows up if some view happens to crash or render wrongly. Qt ships QAbstractItemModelTester for exactly this. I want one attached to each model as soon as the window exists, parented to the model so its lifetime follows the model's.

The question is how violations reach gtest. In Fatal mode the tester aborts the process, which kills the whole test binary and gives a poor report. In QtTest mode it relies on QTest macros, which mean nothing outside a QTest runner. Warning mode logs through the qt.modeltest category instead, so I install a message handler that turns warning-level or worse messages from that category into ADD_FAILURE and passes everything else on to the previous handler. It has to be a plain function pointer, so the previous handler sits in a static inline member. I make the handler a fixture member declared before window_. It is then constructed before the window and destroyed after it, so the handler is still installed while the models and their testers are torn down. The destructor restores the old handler.

Some edge cases follow. context.category can be null, so I check it before comparing it as a string_view. Debug messages from the tester do not fail the test; only QtWarningMsg and above in enum order do, and that includes QtInfoMsg. Because the tester takes its snapshot on construction, I attach it before show() so that the initial population is checked too. This means including RuleSidebar.h and TargetListModel.h for the types and QAbstractItemModelTester for the tester. It probably also means confirming that Targets() and Rules() are reachable from the fixture.

While I am including QTest, WaitUntil can simply return QTest::qWaitFor(done, timeoutMs), which does the same event pumping. The other helper, WaitFor, gets the same treatment. With this in place every existing window test becomes a model-contract test for free. A deliberate contract break, such as a beginInsertRows without a matching insert, should now fail the test with a "model tester:" message rather than pass silently.